The data module finds its database and settings by quietly reading the process's current directory. Every tool, test and benchmark therefore has to change directory before opening it. The module should instead be told which work folder to use, so that folder paths are named in one place and nothing hides in global state.

Right now the TDM constructor takes no argument and works out its files from QDir::currentPath(). The paths inside a work folder (data/data.mdb, data/backup, trelomar.ini, lang/default.lng) are spelled out as string literals in StoreFile, WorkFolder, the import command, the init verb and startup. I am gathering these into a single FolderLayout value that is built from a folder path, and TDM will take one. Program already builds the layout once and passes the same object to TDM and startDailyBackup, so the two cannot disagree.

In this benchmark's measure function there are three places that build a TDM: the timed open loop, the cold-sort loop, and the final reopen. Each now needs FolderLayout(QDir::currentPath()). The benchmark still chdirs into its folder before measuring, so its behaviour should stay the same. The layout is built inside the open timer, so it adds a small path cost to the timing, which is probably negligible. Tests should check that a TDM opened with a layout finds the same store that StoreFile::storePath returns for that folder.